Today the CLAP binding is the plug-in object itself. It inherits the framework's host-API and processor bases and overrides their pure-virtual host hooks. Because of this, the plug-in cannot be built as a format-neutral object that a binding only holds. The goal is to split the two, so the plug-in reaches the host through whatever binding is attached and does nothing when none is attached.

Right now IHostAPIBase declares InformHostOfParamChange, BeginInformHostOfParamChange, EndInformHostOfParamChange and EditorResize as pure virtuals. IClapPlugin derives from it, and from IProcessor, to implement them. That ties the plug-in's lifetime and identity to the CLAP instance. I want IClapPlugin to own a std::unique_ptr<IPlugin> and to implement a narrow IPluginHost interface instead. The framework base then keeps an mPluginHost pointer and forwards each call to it. I'm choosing a pointer over keeping the virtuals overridden in a subclass because the binding no longer is the subclass. The ParamValueToHost, BeginParamGesture, EndParamGesture, ResizeEditor, StateChanged and RequestMainThreadCallback calls map one-to-one onto the old overrides.

Edge cases: when no host is attached, parameter and state notifications become no-ops. EditorResize returns true so the editor still accepts its new size. The binding's destructor has to detach both the run loop and the plug-in host before it resets the plugin, because the base may outlive the binding. SetLatency probably needs a look for how it reaches LatencyChanged. Tests should check that calls are forwarded while a host is attached, and that nothing happens, and nothing crashes, after AttachPluginHost(nullptr).